The cleanup tool decides in two separate places whether a name points below a folder. One check guards the Start menu folder, the startup shortcut and the desktop shortcut. The other guards entries in the uninstall list. Both enforce the same Windows rule: an element that is empty, or made only of dots and blanks, names the folder itself, its parent or a root. Because the rule is written twice in different shapes, the two copies can drift apart, and a fix to one can miss the other. There should be one definition of this rule, and every caller should get the same answer.

In this file, `IsNameInsideFolder` walks the name element by element. It splits on backslash or slash and rejects the name as soon as an element contains no character other than a blank or a dot. That covers "", ".", "..", blank runs and doubled separators. It returns true only when every element, including the last, names something. `RemoveProgramFolder`, `RemoveStartupShortcut` and `DeleteDesktopShortcut` call it before building or acting on a path. `ClassifyEntry` in the uninstall-list code does the same job another way: it trims trailing dots and blanks and checks whether anything is left. It also accepts one trailing separator after a real name. These are the same rule written twice.

I am moving the rule into the shared helpers next to `FormatFitted`, as `IsNameBelowFolder(name, trailingSeparator)`. The flag covers the one real difference between the callers. The shortcut and folder callers pass false, so "Product\" is still refused there, as it is today. `ClassifyEntry` passes true. I could have made `ClassifyEntry` call the old helper and handle the trailing backslash itself. That would leave part of the rule outside the shared place, which is the drift I want to end.

The edge cases need care. With the flag false, the new helper has to match the old one exactly. It must reject "", ".", "  ", ". .", "a\..", "a\\b" and "\a". It must accept "a. " and "a/b", because an element with any other character counts as named. With the flag true, "a\" passes. A lone "\" must still fail, because its first part, before the separator, is empty. "a\\" must fail on its empty middle element. In `DeleteDesktopShortcut`, the length check still runs first, so an over-long name keeps reporting `ERROR_FILENAME_EXCED_RANGE` before `ERROR_INVALID_NAME`.

The same pass also gives the cache folder path and the program folder read a single home each. This file only loses its local helper. It probably already includes the shared header, since it calls `FormatFitted`, but that needs a check. Tests should feed the cases above to the shared function in both modes. They should also check that the three callers here return 0 or `ERROR_INVALID_NAME` for a refused name without touching the disk.